The mouse test that checks only what the user drew is stored has grown awkward. It keeps two near-identical readers, one for the stored map and one for the canvas, plus a separate cell-list formatter. It also runs the click-after-dialog case down its own path, which never checks that the canvas matches storage once the dialog has taken the mouse. The canvas reader also counts the eraser's fill colour as an empty cell, so a leftover eraser preview could go unnoticed. I want one straight-line test that holds every interruption to the same checks, with a stricter canvas reading.

Right now the file has `Stored`, which walks the 12 x 12 map through `w.Layer(0).Get(c, r)`, and `Shown`, which samples `MapPixel` at each cell centre. Both build the same "tile 1: …; empty: …" string with the same loops. A third helper, `Cells`, takes an initializer list of points and formats them. In `onlyWhatTheUserDrewIsStored` the body splits on whether a stroke happens. Every interruption except `kClickAfterDialog` builds a `Stroke`, drags from (1,2) to (3,4), applies the interruption, compares shown against stored unless the interruption is `kMoveWithoutButton` or `kNextPress`, moves with no button unless it is `kNextPress`, and checks the expected cells. `kClickAfterDialog` only hovers, opens the dialog with Ctrl+T and leaves. It then jumps straight to the final click at (9,9).

The first problem is that this branch skips the "preview or cursor is gone at once" comparison. After the dialog steals the mouse, a hover cursor that lingers on the canvas is exactly what I want to catch, and nothing checks for it. The second problem is in `Shown`, which treats both `kBlack` and `kEraseFill` as empty. If an eraser preview survives an interruption over an empty cell, that cell still reads as empty. It then matches storage and the leak is hidden. Only `kBlack` should mean empty on the canvas.

I'll fold the two readers into one function that takes a `shown` flag. It reads the stored cell and the pixel in a single loop and picks which to trust per cell. For storage, a cell is tile 1 when it exists with `ImageIndex() == 1` and empty when it is null. On the canvas, the tile test is `TileColour(w, 1)` and the empty test is `kBlack` alone. The list formatter goes away. The expected strings become literals: " 1,2 3,4" for the drawn cells and " 9,9" for the click. With only two small sets, I think the literals read more plainly than a helper.

For the test body I want one path. It starts with a hover at (1,2). For every interruption but `kClickAfterDialog` it does a plain `Input::Press` and an `Input::Move` with the left button held to (3,4). I'd rather not rely on whatever `Stroke` does when it leaves scope. Raw press and move make it explicit that no release is ever sent. `kDialog` and `kClickAfterDialog` then share the dialog branch, including the `requests.size()` check against 2 and the `Input::Leave`. Window deactivation and the popup keep their branches.

Then come the shared checks. Shown must equal stored for every case except `kMoveWithoutButton` and `kNextPress`, which now includes `kClickAfterDialog`. The buttonless moves over (6,1), (7,7) and (8,8) run except for `kNextPress` and `kClickAfterDialog`. In the second case no press happened, so those moves would only retest hovering. Storage must hold exactly the expected drawn cells. For plot that is tile at 1,2 and 3,4. For erase the same cells appear as empty. The shapes show nothing, because they write only on release. `kClickAfterDialog` always has an empty `drawn`.

The final click at (9,9) must store exactly that cell for every tool. The eraser adds " 9,9" to the empty list and every other tool adds it to the tile list. Together these assertions cover the shared behaviour. No write may happen without the button held. A stroke must not continue after something else takes the mouse, and the canvas must agree with the data once the mouse is lost. A fresh click afterwards must still work normally.